The app has no way to see a grid of pictures from across the whole video and jump to a point by clicking one. A "Preview Sheet" command in the Video menu, shortcut P, should open such a sheet. Opening it should pause playback and hide the other floating panels. Clicking a picture should seek there and play on. The command should be enabled only for a local file with video that is playing or paused. Stopping playback should close the sheet.

Right now AppServices builds the equalizer, video tuner and inspector controllers and registers their menu commands. hideAllPanels calls autoHide on each of the three. There is no preview sheet controller, so nothing owns the sheet, nothing enables or disables a menu item for it, and ControlUIView has nothing to close when playback stops. The new thumbnails::PreviewController needs the player, the prefs, the control UI and the player window. AppServices is where the other panels are built, so I build it there too, right after the inspector, and hand a pointer to controlUI through setPreviewController.

The sheet and the panels should hide each other. Opening the sheet hides the panels, and hideAllPanels also closes the sheet. So I give the controller a setHideOtherPanels callback that calls autoHide on the three panels. hideAllPanels then just forwards to preview_->hideAllPanels(). That way the hiding logic sits in one place, and the controller can keep paused playback paused when it hides itself. In ControlUIView::playBackStopped I call the same method through a QPointer, so a controller that is gone is not touched. The menu action comes from menu.addCommand, which I handle as possibly null, so I guard it. Its enabled state follows canShowPreview(). I set it once at startup and again on every AppController::stateChanged, with the connection tied to the controller's lifetime.

The test should check several things. The shortcut is P. The command is disabled while nothing plays and becomes enabled for a video. Triggering it pauses playback and hides the equalizer. Clicking a cell seeks near that cell's time and resumes play. Stopping playback hides the sheet and disables the command. An audio-only file leaves the command disabled, and triggering it anyway does not pause playback.